Medium's second, costlier proof that a branch is hopeless only switches on once a search has visited a fixed number of points. Every differential test position is small, so the searches finish before that point and the path is never checked against the literal search. A bug there would go unnoticed. I want the differential tests to also run with the second look active from the very first point, including the stopped-search test. Any disagreement should report which run failed. The tests should also stop printing their summary lines to stdout, since the recorded properties already carry those counts.

Today TFastSearch::Refuted computes secondLook as nodes_ >= kSecondLookAfter, and that constant is fixed at 4096. Before that, "the first end point left decides" and it returns false early. The positions in the differential test come from RandomPosition with modest turn counts, and the literal search has to finish under Budget(c.Level) or 100000 nodes. That is the kind of small search the comment in Refuted says ends long before the second look pays. So AgreesWithTheLiteralSearch and AStoppedSearchHoldsOneOfTheLiteralSearchsBestPaths almost never reach the code after the threshold. Whatever the second look decides goes unchecked.

Lowering the constant for everyone would change production behaviour and cost, which is exactly what the threshold exists to avoid. A compile-time test switch would mean building the search twice. TSearchStats already carries a test-only knob, StopAfter, and it is copied into TFastSearch at construction. The natural fit is a second field there, SecondLookAfter, defaulting to 4096. The search copies it into a const member secondLookAfter_ and Refuted compares against it. When stats is null, the search falls back to TSearchStats{}.SecondLookAfter, so the default lives in one place and RunSearch without stats behaves as before.

In AgreesWithTheLiteralSearch, after the existing fast-versus-plain comparison, I add a second Observe with an eager TSearchStats whose SecondLookAfter is 0. It compares against the same plain outcome, and its failure message ends with "second look from the start" so the two runs are distinguishable. The literal result is computed once and reused, so the extra cost is one fast search per position.

The stopped-search test needs care. The threshold is counted in nodes, and StopAfter cuts at a node count. So the full run and every stopped run must use the same SecondLookAfter, or the node numbering of the stopped runs would not match the full run they are stepped against. I pick it per position: 0 on odd seeds and the default on even ones. The path then gets coverage both ways, and a Force in the middle of the second look is exercised.

FollowsAnotherDirectionsOrder I leave with the default. The fast search relies on the standard Directions order for its own ordering, and that test is about ordering, not refutation. Dropping the std::printf summaries is harmless, since RecordProperty already records skipped, goals and give_ups. The long Observe lambdas and RandomPosition calls get reflowed to the line width along the way, without changing behaviour.

What the tests should pin down is that moving the threshold never changes the outcome the Differences check compares. That should hold with the threshold at 0 against the literal search on small positions, and at every stop point. The bench-position tests in the other file get the same eager run. For the slow tail, the plain literal search cannot finish those positions. There the oracle is the fast search with the second look disabled (SecondLookAfter at UINT64_MAX), compared against both eager and default runs. That is sound only because the differential tests tie the no-second-look behaviour to the literal search on positions small enough to check.